The main window class carries the whole rename area itself: the frame, the old and new name boxes, the edit and sync toolbars, the parts list, the format masks and the name editing commands. That makes the window hard to read and to test. The name editing area should stand on its own as one widget the window places and talks to. What the user sees and does must stay the same.

Right now the window builds the rename frame in buildRenameFrame. It keeps m_renameFrame, m_newName, m_editToolBar, the sync bar and the parts list as its own members, and binds them to NameEditSession through bindNameEditor and a set of show and take helpers. Because the new name box is the window's own member, undo and redo check `box == m_newName` to send name undo to the session. showTags sets the file caption on m_renameFrame. I am moving all of this into a NamePane that owns the session binding. The window keeps only a pointer and reaches through it for what it still needs: the title, newName(), the rename button, and the edit and sync bars for MainMenus.

In this file that means including the pane's header, setting the caption through m_namePane->setTitle, and comparing the focused box with m_namePane->newName() in undo and redo. That way Ctrl+Z in the new name box still undoes the session's name edit and not the QLineEdit's own history. The tag boxes still use their own undo. Tests should cover both: undo and redo in the new name box go to the session, and the title still shows the name and size after a load, a save or a removal.